Updating a skinned pose should cost time in proportion to the number of nodes, however deep the skeleton is. A long chain, where each joint hangs from the one before, is the worst case for depth. The existing pose-update benchmarks probably use shallow, bushy skeletons, so they would not show a cost that grows with depth. I want the pose update to stay linear on deep chains. I also want the benchmarks to measure an animated pose on chains of a few thousand joints and fit a complexity curve, so that any return to depth-dependent cost shows up.

The pose update runs over `parentsFirst_`, the nodes ordered by depth with parents first. For each node it refreshes the local transformation and the entity's transformation. The joint matrices are then built from each node's global matrix. The part that builds them is not in the lines I am working from, so I can only guess how it gets each global matrix. If it walks up the parent chain for every joint, a chain of N joints costs about N²/2 matrix products per update. That would explain deep rigs being slow.

The fix belongs in the pose itself. When the depth ordering is built, I record where each node lands (`slotOf`). From that I derive `parentSlot_` for every slot, `jointSlot_` for the skin's joints and `skinnedSlot_` for the skinned node. During the update, each slot's global matrix goes into `globals_`: it is the node's local matrix, multiplied by the parent's already-computed global when there is a parent. Because the order is parents first, the parent's entry is always ready, and each node costs one product. I also rename the local `none` sentinel in the constructor to a class-level `noSlot`, so the constructor and the update share one meaning for "no parent" or "no skinned node". The rest of the update still has to read from `globals_` through `jointSlot_` and `skinnedSlot_` instead of recomputing. I need to check that.

To measure it, I reuse the `skeleton` helper with chain and animations both on, so every joint's transform changes each tick. The benchmark resets and plays the animation named "a", then calls update with a tiny time step. It keeps `jointMatrices` alive so the work is not optimized away, and calls `SetComplexityN` with the joint count. Arguments of 1000, 2000 and 4000 give the complexity fit a doubling series, and a chain that long makes quadratic cost plain.

While I am in `skeleton`, I rewrite the comma-joining for the children lists, nodes and joints as plain appends with a raw string literal. The JSON it produces does not change. The ordering edge cases still need care: the first node, the first joint (k == 1), and the root node 0, which is not a joint. The fitted complexity should come out linear, and the pose's output must stay the same as before.